A journal audit with tarvik-run --audit-journal over a long range uses more and more memory, because every audited Z-report's row is held until the run ends. A range of tens of thousands of Z-reports should run in roughly the same memory as a range of two. The terminal output, the JUnit report (one case per Z-report) and the JSON summary's "zreports" list must still include every Z-report, and the exit status must not change. Large fiscal memories are the ones most worth auditing, so their audits should not be limited by memory.

Today AuditRun collects every AuditRow in rows_. At the end, AuditExitStatus walks that list to find the worst verdict, and AuditRowsJson turns the whole list into one QJsonArray for the summary. Memory therefore grows with the number of Z-reports in the range. Each row carries several byte arrays (document, date, two digests, printer verdict, note), so a range of tens of thousands of Z-reports adds up. Nothing after a row has been printed needs the row itself. Only the totals and the serialised form do.

So I plan to stop keeping rows. An AuditCounts object, counting per verdict, is enough for the exit status. Any ReadFailed, or an end of CheckFailed, RangeFailed or LinkFailed, or a completed audit with zero rows, gives ExitLinkFailed. Otherwise the status is ExitCommandFailed when there are more rows than Matches, and ExitPassed when there are not. That is the same as the old loop, because every non-matching verdict other than ReadFailed counted as a failure. For the summary, I'll replace AuditRowsJson with AuditRowJson for one row. Each object goes to a temporary file as its row finishes, and the summary writer splices the spooled rows into "zreports" at the end. The report cases probably need spooling the same way, and that code still needs a look. A failure to open or write the spool has to surface as an error instead of silently dropping rows.

I considered capping the range or warning on large ones. That only hides the problem, and the point is to audit big memories. Building the summary array as the audit runs would still hold everything in memory at once, so spooling to disk is the way to keep the peak flat.

The test has to measure the real process. QProcess cannot report the child's peak resident set, and getrusage with RUSAGE_CHILDREN returns the maximum over all waited children, which would mix up the two runs. So the test helper RunMeasured uses posix_spawn and wait4, which return this one child's rusage. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. Standard input, output and error go to /dev/null, so tens of thousands of lines cannot block on a pipe. A child that fails to spawn or does not exit normally returns -1. Under AddressSanitizer the peak reflects freed memory that ASan is still holding, so the test skips there.

The test runs Z1-2 and then Z1-30000 against the simulator, with the same summary and report paths. The small run must exit 0. The large run must exit 1, because the Z-reports past the journal's last one have no data. The large run's peak must stay less than 12 MiB above the small run's. The test must also show that nothing is lost: the summary lists 30000 rows, and "sent" is 30000. "passed" equals the number of Z-reports the simulated journal holds. The first row's verdict is "matches" and its stored digest is the journal's. The last row's z is 30000 and its verdict is "no data". The JUnit report holds 30000 cases.

Other code has to follow. The header comment, the declarations and the members of AuditRun change. The CSV round-trip test in the journal audit tests built its input from a list of rows. Row lists are going away, so that test should use literal CSV text instead, quoted the way the audit writes it. Its expected error line number changes to match that text.